The articles fuzz target still drives the engine through a recording window and the separate intake, length-check and spin-format phases, reading everything back from a shared working-data struct and a parallel list of note places. The engine is moving to a plain check of three texts that returns its findings, and the window layer is going away, so the fuzzer no longer fits. It should check the same properties against the returned findings, including that a second check on the tidied texts changes nothing, so fuzzing keeps covering the engine.

Today the fuzzer builds a RecordingWindow from the three articles, runs IntakeArticles, CheckArticleLengths and GenerateAmaFormat against it with a CheckArticlesData, and takes the spin text from box 3. It then runs the whole CheckArticles on a second window and requires that the window writes match. Idempotence is checked by loading the boxes that run left into a third window and comparing writes and report notes. Notes live in data.ReportNotes, their places in a parallel data.ReportNotePlaces of NotePlaces, and at the end the window's recorded notes, note places and gridParagraphs are compared against the data.

The engine now exposes checkArticles, which takes the three texts and returns a CheckResult: tidied texts, paragraphs and word counts under articles, paragraphMinimums, minimumLength, captions, grid, gridParagraphs, message, spinText, and notes that each carry text, kind and places. The window interface is being removed (the console front end drops its own window class), so I port the fuzzer to the result instead of keeping a recording window alive just for it. The output string comes from writeSpinText(result.spinText), and every read of ArticleLines, LineWordCounts, LineMinimums, MinimumTotal and ArticleWordTotals maps onto its field in the result. checkSpinTextReadsBack and wordingNotes take the result; the alike-note places become plain vectors of ParagraphPlace, since the kind now sits on the note.

Some checks lose their subject. With no phases there is nothing to compare against a whole run, so the phase-versus-whole comparison goes. The checks that places and notes have the same count, and that the window saw exactly one report, go too, because places are part of each note. For notes starting with "Articles " I add a check that their kind is NoteKind::Alike, which the old parallel structure carried separately.

Idempotence needs rethinking. A second click used to mean feeding the window's boxes back in. Now I take result.articles.tidied, copy each into an owned std::u16string, since the tidied texts are probably views and the second result will refer into whatever it is given, and check those. The tidied texts must come back unchanged, and captions, grid, gridParagraphs, notes, message and the written spin text must all equal the first run's. That is stronger than comparing writes and report notes alone, because it also covers the message and captions directly.

The old final check of gridParagraphs against the window becomes a property of its own: every entry is at least 1 and below the number of paragraphs in the third article, entries strictly increase, and the paragraph minimum at each entry is above zero. An empty grid passes trivially, which is fine. The rest stays as it was: brace balance for brace-free input, the third article's non-blank paragraphs reaching the output in order, the minimum bounded by any article complete from paragraph 3 on, per-paragraph word counts matching a plain count, and the alike notes matching the plain computation.

Other tests use RecordingWindow and the phase functions too; the unit tests and notes tests probably move to a checked helper, and whatever else still includes recording_window.h needs a look. The fuzzer's harness itself is the test here; I want it building against the new header and running clean on a few seeds, in particular an empty third article and inputs with braces, which exercise the early return in checkSpinTextReadsBack.